The uninstaller's dialogs, meaning the yes/no question, the message box and the progress window caption, only take narrow 8-bit strings. Text in other languages, including product names from the install log, can come out garbled. These dialogs should show any language's text correctly.

Right now this header declares AskYesNo, ShowMessage and the ProgressWindow constructor with std::string arguments. Their implementations call MessageBoxA and CreateWindowExA, so any text is read in the ANSI code page. The uninstaller already has WString values, such as the log's installName and fatal error messages, and it narrows them with Narrow before it shows them. That narrowing is where characters outside the code page are lost. Keeping std::string and converting to UTF-16 inside the UI code would also work, but it would mean narrowing and re-widening text that already exists as WString. Taking WString from base/string_utils.h keeps the text in 16-bit characters the whole way.

Callers have to change along with the header. The uninstaller's caption_, Name() and the confirm and user-data texts need to become WString, and the implementation moves to the W APIs, including the window class name and DefWindowProcW. A test should check that a non-Latin install name reaches the caption without loss.